The table browser and the table list still build their SQL as if every connection were MariaDB. They use "SHOW TABLES" and free SELECT helpers that quote names the MariaDB way. Against a PostgreSQL connection, listing tables, listing a table's fields and previewing a field produce statements that server won't accept. These screens should issue SQL in the dialect of the connected engine.

Today ListTableFields opens its recordset with SelectAllStatement(table), and PreviewSelectedField opens one with SelectFieldStatement(field, table). The field-update preview refill does the same. Both helpers are free functions that quote through QuotedName, which is probably the MariaDB form. AddMySQLToList1 runs a literal "SHOW TABLES;". Meanwhile the Engine abstraction already has quotedName and tables(), and PostgreSqlEngine already holds an information_schema query. These UI paths bypass it, and so does MariaDbEngine::fieldsOf, which calls SelectAllStatement.

I'll make the SELECT builders non-virtual members of Engine, selectAll and selectField. They differ only by quoting, so they can rely on the virtual quotedName. The table list query becomes a virtual tableListStatement. The MariaDB and PostgreSQL tables() and fieldsOf() then reuse these, so no engine's table list or SELECT text is written twice. Callers reach the engine through EngineOf(connection), using the same connection the recordset opens on. The old free helpers go away, so anything else still calling them must be found and moved over. Tests should check that, for each engine, selectAll and selectField quote names with that engine's quotedName. They should also check that tableListStatement's first column lists the tables.